The SHORE microstructure entry point accepts any zeta, including zero, negative, NaN or infinite values, and computes with them instead of refusing. When the radial order is too large for the coefficient array, its error message can also report a wrong coefficient count, because counting stops early. It should refuse a bad zeta with the same message the other SHORE functions give, and always report the true count for the requested order.

Right now `shore_microstructure_entry` checks the channel count with its own helper, `coefficient_count_up_to`. It adds up (h + 1)(2h + 1) per radial order and stops once the total passes `shape[3]`, so that an absurd order is refused without enumerating its basis. That is fine for the comparison itself. But the same capped total goes into the "has {} coefficients" message, and for a large order it is only the partial sum at the point the loop broke off, not the real count. Nothing here looks at zeta, so a non-positive or non-finite zeta goes straight into the computation.

The sibling coefficient-volume code already has a closed-form `shore_coefficient_count` in 128-bit arithmetic, which needs no loop or cap and stays exact for any 32-bit order. I'll move it out of that file's anonymous namespace into shared code, together with a `shore_coefficient_count_text` that formats the exact value, and use both here in place of the local helper. That one formula then serves the check and the message. I'll also add a shared `check_shore_zeta` that returns an optional refusal. Both this entry and `basis_for_channels` call it first, so one bad zeta gives one wording everywhere, before any mask or shape check.

Tests should pin down three things. The closed form must equal `shore_basis_new(order, …).size()` over a range of small orders. The text at the largest `uint32_t` order must be an exact known value. The zeta messages must match for 0, a negative value, NaN and inf, while tiny positive values still pass.